The page and print settings (fit to extent, printer page or custom size, the page key of a multi-page print, the metafile name) and the last rendered page (picture, its size and page size) are process-wide globals. Any code can change them, a multi-page print has to remember to clear its page key afterwards, and every print test has to save and restore a long list of values by hand. I want each viewer's printing to own the user's settings and the last printed page, so that one print cannot leak state into the next and tests stop guarding globals.

Today the print view tests set globals such as PrintToExtent, PrintOnPrinterPage, PrintCustomWidth, PrintCustomHeight, PrintPageX, PrintPageY and PrintMetafileName before calling PrintFilePreview. They then read PrintPictureWidth, PrintPictureHeight, PrintPageWidth, PrintPageHeight and PrintPicture straight from global scope. Because those values outlive a test, the fixture copies seven of them and the size factor into a saved struct in SetUp and writes them all back in TearDown. Its comment says the next test must find the page settings as this one found them, even when this one stops half way. ResetProgramState also resets a long block of these globals, and the multi-page dialog sets PrintPageX and PrintPageY for each page and zeroes them afterwards. That is the real hazard: the ordinary print depends on that cleanup having run.

The root cause is that two kinds of state share one global namespace. One is what the user chose, the settings. The other is what the last render produced, the page. I am splitting them into a settings object and a printed page object, both reached through the viewer's print controller as Printing().Settings() and Printing().Page(). An alternative the code already suggests is to keep the globals and harden the reset paths. That still leaves every caller mutating shared state, and the multi-page print still has to remember to restore the page key. Passing settings by value fixes this instead. ForEachSelectedPage copies the user's settings, stamps PrintPagesPerSide, PrintPageX and PrintPageY on the copy, and hands it to PrintFilePreview. The user's settings never carry a page key at all.

So PrintFilePreview gains a form that takes the settings and a metafile name and returns whether it succeeded. The tests call it with tmp.file("Velmora___.EMF") instead of assigning PrintMetafileName in SetUp. The no-argument form stays for the other tests and presumably prints from the user's own settings. Where it writes its metafile then is something I still need to confirm. The metafile name actually used is read back from Page().PrintMetafileName, so CheckMetafile looks at what was really written.

Elsewhere the knock-on work is broad. The DlgPrint and FrmPreview globals and the Secondary::FrmPreview factory go away. WirePhaseReport reads Net2PrintCount from BatchPrinting().Definition() and passes that definition to ImprimirFases. DrawNet and spCountChange use spCount->value() directly instead of PrintPagesPerSide. PlayPrintPictureOnSheet takes the page. The batch report no longer rewrites PrintMetafileName on exit. It instead records the printer's orientation on entry and turns the printer back if the report changed it. Other readers of these globals probably exist and need a search.

In this fixture only UserView().SizeFactor stays global, so savedFactor is the one value saved and restored. The fixture gets Settings() and Page() helpers so the tests read naturally.

The tests should pin down several things. A custom 600 by 400 page yields a 600 by 400 picture with the links drawn and a metafile with bounds 0,0,599,399. An extent print of a 2:1 world gives a page as wide as the printer page and about half as tall. The zone border still scales with the size factor. In the multi-page test, directly checking PrintPageX and PrintPageY no longer makes sense, because they no longer exist globally. I will instead print the view to a metafile after the multi-page save. It should still carry "Generado por Velmora" and no "(2,2)" page label, which proves the page key did not leak into the next ordinary print.